The join job's step that reserves the temporary partial output file in the destination folder reports failure by throwing, and the start-up path catches that just to turn it into a failed outcome. I want this step to report its problem as an ordinary result instead of an exception, so the start-up code reads straight through. The user-visible error messages and the behaviour on failure should stay exactly as they are.

Today PartialOutput::Reserve tries up to 100 candidate names of the form ".joined-%1.ogg.part" in the folder. On success it takes an exclusive flock, calls TakeOverPermissions on the output and returns. If creation fails with anything other than EEXIST, it throws a Failure naming the folder and the SystemError text. If every attempt collides, it throws a shorter Failure. JoinJob::Begin wraps the call in try/catch only to pass failure.description() to Finish(JoinOutcome::Failed(...)) and then return. The exception adds nothing: there is a single caller and it handles the error right away.

I'll make Reserve return a QString that is empty on success and holds the same message text on failure. Begin then tests it with an if-with-initializer and calls Finish with the problem. I prefer this to a bool plus an out-parameter, because the message is the only data the caller needs. Keeping both message strings the same means users see no difference.

Once this is done the file no longer uses Failure, so the common/Failure.h include can probably go. I still need to check the rest of the file for other throws or catches of Failure before removing it, and search for any other callers of Reserve. A test should cover a folder where the file cannot be created: the job ends Failed with the "A new file cannot be made in …" text. It should also cover the normal path, where the reservation succeeds and the join carries on.